Today the customer data layer can only fetch one customer by id, insert a row and shift a balance. The customers screens need much more: a live list of active customers, a search by name, phone digits or address, lookup by phone, each customer with their phones and addresses, saving a profile with several phones and addresses, finding or creating a delivery customer from a typed phone, and taking payments against what a customer owes, audited. These must be reliable and fast, and must refuse bad input before anything is written.

Right now CustomersDao holds only getById, insertCustomer and adjustBalance, which adds an amount to the balance in one UPDATE. Everything the customers screens and the delivery flow need is missing. I want the DAO to own every read and write of customers and their customer_phones and customer_addresses rows, so the screens never write SQL of their own.

For search I use one WHERE condition shared by the summary search and the full-bundle search. The trimmed text is bound as ?1 and its digits, from normalizePhone, as ?2. I use instr() rather than LIKE because LIKE would fold case and treat % and _ as wildcards, and a typed percent sign should match itself. Phone matching goes through digits with phone_digits_contain, so "010-123" finds "010123". These SQL functions have to be registered on the connection, and that still needs a look. A blank query matches everyone. When the text has no digits, the phone branch is skipped through ?2 <> ''. The contact subqueries do not depend on the outer row, so each runs once per search. The summary search reads only id, name, phone and balance, because a full customer list should not load columns it never shows.

To attach contacts I avoid one query per customer. I bind every id as one JSON array and filter with json_each, which costs one statement per contact table whatever the number of matches. The rows come back ordered by customer_id, then primary first, then id, and I place them through a map from id to index. Building an IN list as text is the other obvious route, but binding keeps a single prepared statement. The schema needs indexes on customer_id for both contact tables and on the customer's invoices, and the index test should check that those lookups use them.

Saving a profile cleans the lists first: values are trimmed, blanks and exact repeats dropped, first-seen order kept. The name must be non-empty and within the column's max length. Each phone is checked against the tighter of the two phone columns, because the customer row keeps a copy of the main phone. Validation happens before the transaction, so nothing is written on refusal. Contact rows are never edited. The old ones are marked deleted and not primary, and the new list is inserted with the first entry as the main one. Updating an id that matches no row throws an AppError. getByPhone compares digits for equality, never a substring, and prefers the customer's own phone over a phone row.

upsertDeliveryCustomer puts the typed phone and address at the front, then the existing ones, so the typed pair becomes the main one and earlier contacts survive the dedup. It calls saveCustomerProfile inside its own transaction, so I should confirm that m_db.transaction nests. recordPayment refuses amounts of 0 or less, unknown customers and balances of 0 or less. It records at most the balance, so an overpayment becomes exactly the balance, and it writes the audit entry in the same transaction.

Tests should check that search is case-sensitive and treats % literally, that digit search reaches phone rows, and that the order is by name then id. They should check that getByPhone matches only equal digits, that a failed update leaves nothing behind, that replacing contacts keeps history and marks the first entry primary, that the delivery upsert preserves older contacts, and that recordPayment caps the amount and logs it.